Several data-activity cases still go wrong. First, a transfer confirmation is matched by its transfer id alone. Page images reuse ids across members, so another member's confirmation can end this terminal's wait for its own file. Second, a data-right list can arrive before the member list that brings this terminal's own entry. When the own entry then arrives, the list should apply to it: the modules get or lose the right, and members named back to back with no separator should be recognised. Third, a client can leave the conference from inside the right-changed callback. The rest of that list should then be dropped, so it cannot affect the next conference.

The existing confirmation test checks two things. A confirmation of the head file completes it whether the server or the receiving terminal signs it. A confirmation naming a file that is not at the head changes nothing. Nothing covers a confirmation whose transfer id matches our head file but whose body names another member, here Bob, as the file's sender. Page images make repeated ids normal, so that case must leave our transfer waiting. I'll add it between the two existing expectations, so the real confirmation still completes the file afterwards. That also shows the foreign confirmation did not consume or disturb it.

For the data-right list, a test already covers a list that arrives before a member, with Frank applied when he joins. The own entry is the case that matters more, because it drives the six modules: Whiteboard, WebShare, AppShare, FileShare, Vote and FFplay. Before the own entry exists, the handling code probably has nowhere to record the own right, so a list that names Bob alone should, once Alice arrives, take the right from every module. I'll pin the exact order of events on arrival. The joins come first. Then the own loss or grant goes to the modules, with the own OnDataOperationRightChanged callback before the module calls when granted. Frank's callback comes last.

The ids-written-together cases come from lists where ids are concatenated with nothing between them. Bob already gets his callback when such a list arrives, so that text already names members who are present. The test must show the same text also names members who come later, both Frank and this terminal. The matching for late arrivals should therefore follow the same rule as for present members, rather than a separate parse that expects separators. Each case resets the state first: only Bob is listed, the joined and left lists are drained, and Bob's right is cleared. That way every case starts with Bob's callback on arrival and runs independently.

Leaving during a list needs a sink that calls LeaveConference from OnDataOperationRightChanged for the own grant, then logs "left". The list names the own terminal and Bob. The expected log is just the own grant followed by "left". There must be no module rights and no callback for Bob, since leaving ends the message being handled.

The timing is the awkward part of that test. I can't check the log right after IsInConference turns false, because the processor might still be finishing the list. Instead I rejoin through JoinSim and deliver an empty batch as a marker. This relies on the processor finishing one message before handling the next, and the test states that assumption in a comment. After the marker, OwnOperateRight must be -1. That shows a stale own right did not leak into the new conference, where a freshly made module should keep the right it starts with.

Most of the fixing happens elsewhere. The handler code needs the sender check on confirmations and deferred own-entry application. The leave path must stop the rest of a list. Module creation is also being reworked so modules are told their right without the right's lock held. That code still needs a careful look alongside these tests, especially the order of callbacks against module calls, which the arrival expectations fix precisely.